The history store builds its object database from a plain path string: the revisions root's path glued to the objects folder. The repository opener does this, and so do the loose-object listing used by compaction and the compaction decision. Packs are then opened by libgit2 straight from that folder, with nothing checking them first. The object database should be opened from the revisions root itself, like the rest of the history code, and only packs that pass a check should be used. Loose objects stay owner-only and synced, and alternates are still never read.

Today ownObjects sits in the git filesystem helpers and takes a string naming the objects folder. It creates an empty git_odb. It adds libgit2's loose backend with fsync on, folder mode 0700 and file mode 0400, at priority 1. When packs are wanted it also adds the pack backend over the same folder at priority 2, so packs are asked first. Callers build the string themselves: openRepository passes path plus "/objects", and the store's LooseObjects passes the root's path joined with kObjectsFolder. The pack backend scans whatever that folder holds. Nothing goes through the platform::Root that the rest of the code, checkNoLinks included, uses to check what lies below the revisions folder.

I want the object database to be built from the root and not from a string, so that packs can be checked before the database uses them. Building this into gitfs would make that file larger. I would rather move ownObjects into its own internal odb unit, with the signature ownObjects(const platform::Root&, bool packs). The AddBackend helper and the priority constants go with it. gitfs then only includes the new header, and openRepository calls ownObjects(revisions, true). The header comment on openRepository should say it opens the folder's own loose objects and checked packs, and its old declaration of ownObjects goes away.

In the store, LooseObjects takes the root and calls ownObjects(revisions, false). compactWhen and compact pass root_ and no longer build the objects path. With packs false, the pack check must be skipped entirely, because compaction only lists loose objects and should not fail over a pack. compact still reads kPackFolder through root_.ReadDir and tolerates ENOENT, so a repository without packs must still open. The exact rules of the pack check belong in the new unit, and I still need to decide how a pack that fails them is reported.

Tests should cover four things. A freshly created repository opens and can read objects from both loose files and packs. LooseObjects through the root lists the same ids as before. A missing pack folder is not an error. A pack that fails the check is refused when packs are requested but ignored when they are not. Alternates must stay unread.